On machines that have only software GL, the shell's own process still loads the GL driver (llvmpipe, with all of LLVM) just so GTK can choose a window visual. The web engine also hands frames over in GL buffers when shared memory would do as well. We want the program to avoid GL in its own process there, at no cost. Any setting the user has made must be respected, and programs launched for the user must not inherit these tweaks.

Today `only_software_gl()` checks /dev/dri and LIBGL_ALWAYS_SOFTWARE, and `GtkPlatform::init` only records the answer in `software_gl_`. The environment that GTK and WebKit read is left alone, so GTK still initialises GL and WebKit still uses the DMA-BUF renderer. Setting GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 avoids that. Changing the environment, though, is only sound before any thread exists. So the check moves out of `init` into `make_default_platform_impl`, which calls a new `prefer_software_rendering()` before building the platform. The results are passed into the constructor.

A variable the user already set, even to "0", is skipped. I also call setenv with overwrite off. The function returns the names it actually set. `open_with_system_handler` then uses a launch context that unsets those names, so handlers see the user's environment. The test should pin down three things: a preset value survives, only the missing variable gets set, and the returned list matches what was set.